The proxy's dial-up hook is only a public method that nothing drives: someone has to call it with a dial-up entry and the list of phonebook entries they already knew. Nothing watches the connection, so a newly dialled phonebook entry never gets the proxy. The program should notice new dial-up connections itself and set the proxy on entries the browser set-up had not seen before.

Today TMain::DialUpConnected is public, takes the entry and a knownEntries vector, and just forwards them with FSettings->ProxyPort to FBrowserSetup, returning its bool. The only caller is a test that checks it returns false while the system row is not installed. The browser set-up host also has nothing that supplies the phonebook list. Now that a connection monitor exists and owns a TRASBase, I want the set-up to ask for the phonebook through that monitor. I give the host a PhonebookEntries callback that calls ListPhonebookEntries and returns EntryNames. The connect report then passes the same EntryNames, so "known" means what the set-up saw when the phonebook was last read. That is simpler than having callers keep their own copy.

DialUpConnected becomes private and returns void. It does nothing on an empty entry, and nothing before FBrowserSetup or FConnectionMonitor exists. The callback also returns an empty list when there is no monitor. That matters because CreateConnectionMonitor runs in FormCreate, and I should still check that the set-up is never built before it. The header needs the monitor members and the connect and disconnect reports. ApplySettings has to pass on the connection type. The old test goes. New tests should pin down that connecting through an unlisted entry sets the proxy when the system row is installed, and that an empty entry or a listed entry changes nothing.